The forward-modelling input structure holds conductivity and chargeability as a model-file value type, which ties the engine's input to a file format. The engine should take plain per-cell values, independent of any file format, so file reading and writing can live in their own layer.

CForwardInput is the struct the forward engine consumes. It currently pulls in engine/ModelFiles.h only to type conductivity and chargeability as CCellValues. That couples the engine input to a file type. The forward input and data files are getting their own format classes, such as CForwardInputFile and CDataFile. So I want the engine side to know only numbers and the mesh. I'll make both fields std::vector<double> and drop the include. I'm documenting the layout explicitly, because a bare vector no longer carries it: one value per mesh cell, rows from the top down, with cell (i, k) at [k * nx + i].

I keep the units comments: S/m for conductivity, and chargeability used for IP and IPL. Callers that fill these fields from CCellValues, and any code reading them, will need adjusting. I'll still need to check whether CCellValues stored cells in the same order, or whether a conversion is needed. Tests should pin the indexing: a value placed at [k * nx + i] must reach cell (i, k). The vectors' sizes should also match the mesh cell count.